When a C API call is handed a NULL or otherwise unusable argument, the error message describes the argument in loose prose, such as "the mixes" or "the tab identifier", instead of naming the actual parameter. A developer calling the C API from another language then has to guess which argument was wrong. Refusals about missing or empty arguments should name the parameter exactly as it appears in the C signature, across every entry point.

Every entry point in this C API runs through `answer`. Argument checks go through `requireBridge` and `requireText`; `requireText` takes a label that ends up inside a `Refusal` message, and `requireBridge` throws its own fixed one. Today those labels are descriptive phrases: "the bridge is NULL", "the mixes" for `mixes_json` in `ovra_bridge_publish_json`, and "the tab identifier" for `tab_id` in `ovra_bridge_send_playback`. The browser lookup's `requireBrowser` in the other capi file passes "the browser". These phrases do not match the names in the header, so a caller holding an error string cannot map it straight to an argument.

I want each label to be the literal parameter name: "bridge", "mixes_json", "tab_id", "browser". The `play` refusal already follows this rule by starting with "play is". I am only changing the strings at the call sites and the fixed message inside `requireBridge`, not how `requireText` builds its message, because that helper probably wraps the label in a template I should read first. The aim is that the result reads "mixes_json is NULL" or similar, not a new sentence. I also want to find every other `requireText` and `requireBridge` caller in the project so that none keeps the old style. While I am here, I am joining the `noMailboxReason` fallback string back onto one line. That is a formatting change only, and the text stays the same.

Any tests that compare refusal messages exactly will need new expected strings. A good test passes NULL for `bridge`, `mixes_json`, `tab_id` and the browser name, then checks that each error message contains the matching parameter name.